Queries for the instances of a class in the simulated object model scan every object in the model and compare class names case-insensitively for each one. With large fixtures, class-scoped queries cost time in proportion to the whole model. A query should only touch the objects of its own class.

Today the const `InstancesOf` walks all of `objects_` and calls `EqualsNoCaseAscii` on each class name. The model already has a lazily built key index, `index_`, guarded by `indexMutex_` with an `indexed_` flag and cleared in `Invalidate`. I'll follow that same pattern instead of adding a separate scheme. On first use, a mutable map from lower-cased class name to a vector of instances gets built under the same mutex. `Invalidate` then resets the flag and clears the map alongside the key index. The map is filled by walking `objects_`, so each vector keeps the order of addition, which callers may rely on. A miss returns an empty vector.

Lookups lower-case the query name with `ToLowerAscii`, so matching stays ASCII case-insensitive. The result is returned by value, which copies only the matching vector. The non-const overload probably still needs a look to check it stays consistent. A test should cover mixed-case class names and insertion order. It should also check that adding objects after a query, followed by `Invalidate`, shows the new instances.